When one action writes several files and the writes fail, for example on a full disk or when a class directory is missing, the user gets a "Nie mogę zapisać pliku!" dialog for every file. Saving a class page, computing, or building the school page can pop up two or three identical dialogs in a row. One click should produce one message. When more than one file failed, that message should say which files were not written.

Today `TfWyniki::written` reports every `WriteStatus::Failed` on its own through `messages::showFileError(cannotWrite)`. A handler like `bObliczClick`, `sbZapiszClick` or `buildSchoolPage` calls it once per file, so a full disk repeats the same dialog. I want the failures collected for the length of one click and reported once at the end. A scoped guard fits this well, because these handlers return early in several places. The guard sets an optional list, `m_notWritten`. It is mutable because `written` is const. While the list is set, `written` appends only the file name. The guard's destructor then reports the collected names. I don't want to return statuses up through every caller, because that would touch every write path.

Edge cases follow from this. With no failure, there is no message. With one failure, the plain `cannotWrite` text stays. With more, I append " Nie zapisano: …" and the names joined by commas. If an exception is unwinding, the destructor stays silent, so that error is reported instead. OutsideSchool is still shown immediately. Tests should pin the count at one message per click, both in the full-disk scenario and in the failed-save cases, and check the exact joined text for "class directory gone".